The duplicate evaluation window has several rough edges. It is pinned "always on top", so the program's own message and folder dialogs can end up hidden behind it. After a file is deleted or moved, the grid reloads and the selection is lost, so the user has to click the next file by hand. A missing file still leaves "Ersetzen" enabled even though nothing sensible can be done with it. Opening a file or folder gives no indication of whether it worked. The window should stay above the main window without covering its dialogs, move on to the next existing file after an action, and allow no action on a missing file.

Right now `Tauswerten` is built with `Qt::Window | Qt::WindowStaysOnTopHint`. Its services, the folder chooser and `Tmessagedlgform::present`, parent their dialogs on `QApplication::activeWindow()`. A stays-on-top window can cover those dialogs. The notifier already has a `dialogParent()` helper, but it is private to its own unit. I'll move it into a shared platform header and use it for the folder chooser and for the message dialog. I'll also drop the stays-on-top hint and keep only `Qt::Window`. Given a parent, the window is a transient child of the main window and stays above it without floating over everything else. I'll put a short comment in the constructor so the hint isn't added back later.

In `updateSelection`, `b_ersetzen` is handled on its own and is enabled whenever a path is selected, even when the file no longer exists. I'll add it to the same list as the other buttons, so every action requires the file to exist. The test named "AMissingFileOnlyAllowsReplacing" has to be renamed, and its expectation flips to disabled.

Selection after an action is the main change. When `act` triggers a reload, `loadGroup()` rebuilds the grid and the user loses their place. Afterwards I want to pick the file the user acted on, or the next existing one after it, and otherwise the nearest existing one before it. The grid has three rows per file, which is currently only implicit, so I'll add a `rowsPerFile` constant. I'll walk the grid in steps of that size and map each block through `tableIndexOf(row)` to `session_.result().file(...)`. That builds a path list and records the position of the acted-on path. A missing result gets an empty entry, so the indices still line up with the blocks.

The choosing rule itself belongs in the session class as a static `fileAfterAction(paths, acted)`. That keeps it free of widgets and testable without the GUI. It searches forward from `acted` for a path that exists, then backward from just before it, and returns -1 if none exists. In that case the window does not touch the current cell. If the acted path is not found, `acted` stays 0 and the result is simply the first existing file, which is fine. I then set the current cell to `target * rowsPerFile`, column 1, which also runs `updateSelection` through the current-cell handling. That handling probably already exists, but it still needs a check.

The desktop open callbacks will return a bool, meaning `OpenWithDefaultApp(...) == kShellOpenStarted`, so callers can react to a failure. The test doubles need to return true. While I'm in the session, `springen` should tell the user when the position they enter is invalid instead of silently staying put. The test should delete the middle of three files and expect row 6 with Löschen still enabled. Then it should delete the last file and expect the selection to fall back to row 0. Finally, jumping to position 7 should show the "1 bis 2" message and leave the label at "1/2".